The video window's saved place is already kept within this run's displays when it is restored, yet VideoWindowState still carries a separate "is it on any display" check and its test. That check is a leftover. It should go so only one rule decides where the window reappears.

Today restoreSavedState reads the state with VideoWindowState::fromString and passes state.bounds to WindowPlace::fitWithinDisplays. An empty result means the saved place is dropped. VideoWindowState::isOnAnyDisplay is a second, older rule: bounds must be non-zero and intersect a display area. I expect nothing calls it any more, but I will search the project before deleting it. The test UsedOnlyWhenOnADisplay pins down only that older rule. Keeping both rules invites them to drift apart, so I remove the method, its header comment and that test.

While I am in this area, the local getDisplayAreas helper in the video window moves to StoredWindowState::displayAreas, so the display list lives with the shared window code. The test that stays here is WritesWhatItReads, which checks that "fs 1 2 3 4" and "7 8 640 360" round-trip through fromString and toString. The off-display cases should now be covered by tests of fitWithinDisplays; that coverage still needs a look.